Bearer tokens cannot be signed with RSA (RS256, RS384, RS512) or ECDSA (ES256, ES384, ES512) yet. The token sources need a private-key signature from the crypto library the program already loads, and nothing supplies one. The SSE client's JWT options also need a working backend for those algorithms, where the key is a PEM file of the private key. The wanted outcome is that these tokens get signed whichever generation of the library is loaded. ECDSA signatures must come out in the fixed-length form that tokens carry, and failures must give plain messages.

Today this unit loads the crypto library dynamically and wires its functions into the rest of the stack through hook tables. At program start, the static TSSLCryptoHooksInstaller fills the crypto hooks, HMACFinal among them, so keyed-hash tokens can already be built. Private-key signing has no such path. The token sources probably call through a sign-hook table (SignHooks() from vynIdSignHooks.h, which I still need to check). Nothing fills that table from the library, so RS and ES tokens have nothing to sign them.

I will follow the existing pattern: two signer functions and a second static installer that sets hooks.SignRSA and hooks.SignECDSA. This keeps the HTTP/JWT layer free of any direct dependency on this unit. Some of the exports I need are not in the loaded function table, for example PEM_read_bio_RSAPrivateKey, EVP_DigestSignInit, ECDSA_do_sign and the BN helpers. Rather than widen the table, I look them up by name with GetDynProc on the crypto library. When one is missing, I throw a plain error that names it. Each signer calls OpenSSLStartup first and raises the usual could-not-load exception if that fails.

Some exports differ between library generations. When SSLLoadedAPIVersion() is 0, the context functions are EVP_MD_CTX_create and EVP_MD_CTX_destroy, otherwise EVP_MD_CTX_new and EVP_MD_CTX_free. The ECDSA signature record is opaque in the newer API and has to be read with ECDSA_SIG_get0. In the 1.0 API, r and s are public members, so I read them through a small struct of that layout.

For RSA I read the key from a memory BIO, wrap it in an EVP_PKEY with EVP_PKEY_set1_RSA, and use DigestSignInit, Update and Final. I accept only SHA-256, SHA-384 and SHA-512 and refuse anything else with "Unsupported signing algorithm!". Final is called twice, once to learn the length and once to fill the buffer. set1 takes its own reference, so both the RSA and the EVP_PKEY are freed. A small RAII holder releases everything the library handed out on every path, including all the throws.

For ECDSA the hook receives the digest already computed plus the raw size. I sign it with ECDSA_do_sign rather than going through a DER-producing call. That way I get r and s directly instead of having to parse DER into the fixed r||s form that JWS requires. Each number goes right-aligned in its half, so leading zero bytes are kept. If a number is larger than the half, the key belongs to a larger curve than the algorithm names, and I throw "The EC key does not match the signing algorithm". The PEM load, EC key and final signing failures call ERR_clear_error before throwing, so no stale error is left in the library's queue for later TLS calls. The key BIO is freed right after reading.

Tests should check the following. RS256/384/512 signatures verify against the public key. ES signatures have exactly the raw size (64 bytes for ES256) and verify even when r or s has a leading zero byte. A P-384 key used with ES256 fails with the mismatch message. A malformed PEM gives "Unable to load private key". Both library generations should be run if available. The CLI's --jwt-alg and --jwt-key options should reach these hooks end to end.